The stretch-table tests, like the other command tests in the suite, check each step with a run of separate assertions, one line per field. The bodies are long, and when one step goes wrong the failures come out in scattered lines that each show only one value. I want each step's expected outcome stated as one check covering the whole observable state at that point: the model fields, what the grid shows, dialogs and messages, and the modified flag. The tests should read as "do this, then the state is exactly that". What they verify must not change.

The stretch-table tests assert state after each action with several independent `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. In the track-choice test, three lines check the renumbered `places()`, the shown value "2" and the last vertical header "Spår 3". The cross-section test asserts `crossSectionOn[1]`, an empty `plat->dialogs` and the geometry message as three separate checks. After the dialog's loop, it checks `shownFor`, the dialog's visibility and `crossSectionOn[1]` separately. After Ctrl+T it checks the dialog count, `dlg->stretch()`, `crossSectionOn[2]` and `document().modified` separately. Each line is correct, but together they hide the shape of the test, and a failure reports one field at a time without the rest of the state.

I will fold each group into a single `EXPECT_EQ` comparing a `std::tuple` of actual values with a `std::tuple` of expected ones, or a `std::pair` when there are only two. This is the same form I am using in the file, window and calculation command tests, so the suite reads consistently. A custom matcher or helper struct per step would be heavier and would add names. Plain tuples need nothing new, and gtest can print them element by element, provided each element type has a printer. For `QString` the project probably already has one, since these tests already compare `QString`s directly, but I will check that.

Types need care. A string literal on the expected side would sit in the tuple as a `const char*`. Equality against a `QString` would still work through `QString`'s operators, but the failure output would be poorer. So I wrap the expected strings, and `kCrossSectionGeometryMessage`, in `QString`. Sizes are `std::size_t`, so I write `0u` and `2u` to match the existing `2u`. The counter captured in `before` goes directly into the pair. The checks that were `EXPECT_TRUE`/`EXPECT_FALSE` become `true`/`false` elements, for example `isVisible()` and `document().modified`.

The float sum `trackHeight[1] + bpHeight[1][2]` was already compared exactly with 0.0f, so putting it in a pair does not change the tolerance. The order in which tuple constructor arguments are evaluated is unspecified, but every element here is a plain read with no side effects, so order does not matter. One check stays on its own: `EXPECT_FALSE` on the `ItemIsEditable` flag of index (9, 0). It is about a different object than the triple before it, and its negation reads better as it is. A consecutive pair of setup assignments, such as `bpCount` with `trackHeight` or with `bpHeight`, can go on one line with the comma operator. That keeps the arrange step as compact as the assert step.

The main risk is losing coverage by accident. Every removed line has to reappear as a tuple element with the same expected value and the same sense. A `FALSE` must become `false`, and an "empty" check becomes a size of zero. I will go through each group and count the elements against the number of lines it replaces. The comment about a choice that needs no renumbering, the existing `ASSERT`s and the loop handling stay as they are.

No production code changes, so the tests should pass exactly as before. To check that the combined assertions still catch faults, I can temporarily change one expected element in each tuple. The test should then fail, with output that names that element and shows the full actual tuple next to the expected one.